The interpreter's fast dispatch loop carries rarely taken work inline. That covers clip member reads and writes, both register-based and stack-based, and fast native calls. This bloats the hot loop body. Move that work out of line without changing behaviour, so the common paths stay tight.

Today op_fastGetMember and op_fastSetMember handle non-object receivers inline. They call quickClip, resolve the name with fastNameAtom, and then call clipMemberInPlace or clipStoreInPlace. op_getMember and op_setMember check first for a clip receiver with a string key before the plain-object path. op_fastCall builds the native's `self` inline, from the receiver register, the activation target or objectValue of foundIn, and then tests engine_.abort | throwing_. All of this sits inside the dispatch function and probably hurts its code layout and register allocation. I plan to declare noinline members that return false when the work is not done here, or when the native call leaves an abort or a throw. I am not relying on the compiler's inlining heuristics. I also mark ~ScriptValue always_inline so the loops keep cheap value drops.

The order changes for the stack-based cases. The clip check now runs only after the plain-object test fails, so object receivers no longer pay for it. stackClipGet must still check the clip and string conditions itself. stackClipSet's call site is still to be placed in op_setMember. fastNativeCall has to take *ctx->target for the activation case. Tests should cover clip get/set falling back to the slow path, and a native that aborts or throws.